Asking the drawing reader for drawing n of a .KFD file goes wrong for numbers above 100: it falls back to the first drawing instead of giving that drawing or reporting that none exists. Finding a drawing should also cost fewer system calls, and file seeks should be counted with the other file-system calls.

Today the drawing reader keeps its own SeekTo and LengthOf helpers. They use 64-bit offsets because a long is 32 bits on Windows and an appended file may pass 2 GiB. ReadHeaderAt seeks before every header, and nothing counts those seeks. I am moving both helpers into the os layer as SeekFile and SeekFileEnd, with the same behaviour. A negative position returns false. Windows uses _fseeki64 and _ftelli64. POSIX keeps the static_assert on a 64-bit long. A failed seek, or a negative ftell, gives -1. Each call bumps a new seeks counter in FileSystemCalls, and it is counted even when the position is rejected.

The header needs the declarations and a comment saying that each seek empties the stream's buffer. That explains why the reader will read through small drawings and seek only past large ones. I should check that ResetFileSystemCalls clears the new field. Tests should pin down drawings past the hundredth, drawings beyond 2 GiB, and the case where drawing n+1 is missing.